Every record screen has to create its own data source, keep it alive, and hand a pointer to the record cycle. The cycle and the screen can then disagree about lifetime, and the same setup gets repeated on every screen. The cycle should own its data source outright, with screens and tests getting it from the cycle instead. The locking of browse-mode fields should also be a helper of its own rather than a static on the cycle, so that code that is not a cycle can use it. The test for the record cycle has to follow this new arrangement.

Today RecordCycle takes a DataSource pointer in its constructor. In the test, BareScreen keeps a DataSource member by value and passes its address in. Tests then drive it directly: they call moveTo on it to change rows and read currentRow to check the grid click. The lock check is a static, RecordCycle::isLocked. It reads a "tfLocked" property, and the event filter that sits behind it lives in an anonymous namespace in the cycle's source file.

The cycle is going to own its data source through a unique_ptr made in the constructor, and the constructor will take only ScreenParams and hooks. The test screen therefore can't hold a DataSource by value any more. I'll keep a raw pointer, set from cycle->source() right after construction, and change every data. to data->. The pointer doesn't own anything, and the destructor already deletes cycle. That means data dangles after ~BareScreen, but nothing touches it then. I could have dropped the member and called s->cycle->source() at each use. Keeping a short alias keeps the test lines readable, and the tests stay close to what they already say.

The lock logic moves into a separate FieldLock unit, so the test has to include screens/FieldLock.h and call FieldLock::isLocked. The behaviour should stay the same: a field reads as locked only while browsing and only if it is in lockedFields. Text1 should be read-only in browse. The edit-mode label should be visible only while adding or editing. I still need to check that FieldLock keeps the same property-based check. If it doesn't, lockedFields would fail for a reason that has nothing to do with ownership.

The tests to keep passing are gridTyping, where clicking row 1 moves the cycle's own source to currentRow 1 and shows "Bass Society"; afterDelete, which positions the source before deleting; and hooks, where moving to row 2 fires the show hook with "Carp Union". Together these show that the source the cycle hands out is the same one it binds and drives, and not a copy. Other screens that built their own DataSource will need the same rewrite. The header also gains things like addLookup and a problem() text, but this test doesn't need to exercise them yet.